The print dialog in the report preview offers page choices, but whatever the user picks, the whole report is printed. This happens both when printing to a printer and when using "Imprimir em arquivo". The page range, the current page and the number of copies chosen in the dialog should actually reach the output.

Separately, direct "Imprimir" on a computer where the CUPS print service is down only complains that no default printer is configured. It should say plainly that the print service is not working and that nothing was printed.

Today ReportPreview::printDocument builds a high-resolution QPrinter and names it after the title. It lets either the injected chooser or a QPrintDialog configure it, then calls ReportRunner::printTo with every page in pages_. The dialog never enables the page-range or current-page options and is given no min/max. Even if the user could pick a range, nothing reads printer.printRange() afterwards, so the choice has no effect.

I want a small helper, requestedRange, that turns the printer's settings into a (from, to) pair:
- PageRange gives fromPage/toPage.
- CurrentPage gives the shown page, which is current_ + 1 because the view counts from zero.
- Anything else gives (0, 0), meaning everything.

Before the dialog opens I set from/to to 1..pageCount(), select AllPages, enable PrintPageRange and PrintCurrentPage, and call setMinMax so the dialog offers sensible bounds. I also pick the preferred printer, but only when it appears in QPrinterInfo::availablePrinterNames().

The output then forks on whether the printer has a file name. If a print handler is installed and there is no output file, the job goes to the print service as a PrintRequest carrying the queue name, fromPage, toPage and copies (at least 1). The full page list and the title go with it. I could slice the pages here too. Passing the whole document and letting the request name the pages probably keeps page numbers meaningful to the service and lets it handle copies itself.

For a file there is no service to do the selection, so I slice pages_ myself. I clamp first to 1..pageCount() and last to first..pageCount(), treating 0 as "to the end". Progress then counts only the chosen pages. The clamping covers a from or to that falls outside the document, and it stops an inverted pair from producing an empty or invalid slice.

The test needs to pin both paths down. A data-driven printDialogPageRange covers three rows: all pages, pages 2 to 3, and the current page after showPage(1), which must mean page 2. A chooser sets the range and either a PDF file name or no file name with two copies. In the file case the handler must not be called, the PDF must have exactly last − first + 1 pages, and the prompter must stay silent. In the printer case the handler must receive every page and the title "Cadastro de Candidatos". Its request must name the expected first and last page, with 0 read as 1 or as pageCount(), and carry two copies. It needs the PDF tools, so it is guarded by RH_REQUIRE. samplePages(200) has to give at least four pages for the rows to make sense.

The old directPrintWithoutPrinter test skipped itself on any machine with a default printer, so it did not run on such a machine. Instead I point CUPS_SERVER at a socket path that does not exist, run ReportOutput::run, and restore the variable before asserting. That makes the failure deterministic. The expected message becomes "O serviço de impressão (CUPS) não está funcionando neste computador; nada foi impresso." The code behind ReportOutput that produces that text lives elsewhere, and I still need to check that it detects an unreachable CUPS service rather than only a missing default printer.